The printer command tests rely on a shared test-helper header that hides how each command is run against the scripted machine. The sample patient's frames are also written out as long hex strings, repeated across several test files. When the example-settings run on the simulator fails, its single combined return code does not say which step failed. I want this file to script the machine and capture the log itself, take its frames from one shared description of the sample card, and report each simulator step's result on its own, so that failures are readable and the sample data is defined in one place.

Today each row of the Command table goes through helpers from slow_command.h in the cmdtest namespace. Accept scripts the peer for every non-ACK frame, RunCmd runs the command and returns a CmdRun holding the return value, the hex of the frames on the wire and the log lines. An empty reply in a row means the machine answers the first frame with DLE. The expected frames are mostly literal hex, and the sample magnetic record is a 73-byte string in kRecord. The same record is written out again in the frames test.

I want to drop that header from this file and write the run in the test body, where a reader can see it. For every frame in the row's wire that is not "06", the peer expects the frame, answers with an ACK answer, sends the row's reply, and then expects the command's ACK frame. Then I start the peer, connect, capture fd 1 with vt::CaptureFd, and call the row's function. The captured output contains the link's own traffic lines: send size, send success, receive size, receive result, ACK received and image send success. I filter these out by prefix, so only the command's own lines are compared with the row. After stopping the peer and closing the socket, I also check that peer.Errors() is empty. That is a check the old helper's result never exposed, and it catches a frame the script did not expect. I build the wire from peer.Frames() with vt::ToHex.

For the frame literals I use named constants from a shared sample-card header: the status, clear-all, LED on and off, reset, append, rewrite and write-and-stand-by frames, and a function that builds the record. Patient and Wire come from the same place. The frames test does the same, comparing against a frame built from the sample stripe, and the bad-input test takes its arguments from there too, so any change to the sample card shows up everywhere at once. The plain clear frame "02 40 03 43" stays a literal, since nothing else uses it.

The DLE rows, MagneticRecordRefused and StatusRefused, no longer fit. Every scripted frame now gets ACK and a reply, and the empty-reply branch is gone. I take them out of this table, along with the "neither is a refusal" wording and the DLE part of the comment on Row::reply. I still need to check that a refused record and a refused status are covered elsewhere, so that dropping these rows loses no coverage.

In SimCard.ExampleLayoutReachesTheCard, the current code folds m_iCharSet*1000, m_iWrite*10 and m_iCardPut into one number. If the open fails, that number is simply the open's error code. A nonzero result is then hard to trace back to a step. I keep the open result and each command's result in separate variables, using -100 for a command that never ran because the socket did not open, and close only if the open succeeded. Each one gets its own EXPECT_EQ against 0, so a failure names its step. The order stays the same: character set, write, card put.

What the tests must pin down: each command's frames byte for byte against the shared constants; the log with link noise excluded, so a change to the link's logging does not break command rows; no unexpected traffic at the peer; and for the simulator run, which of open, character set, write or card put went wrong. I also need the new includes: gtest, unistd for close and chdir, cstring for strlen, functional, string, vector, and the peer, sock, head and testutil headers.